When a dev backend injects a fault that drops a connection, the request gets logged only after the socket is shut down. A client that retries immediately can have its retry logged before the dropped request. The dropped request should always appear in the log before its retry.

Right now `drop` finds the socket whose local and remote endpoints match the request. It calls `shutdown` on it and reports whether one was found. `answer` only writes `requestLog_.record(request, 0, "dropped")` after that returns. The client sees the connection close as soon as `shutdown` runs, so a fast retry can reach the server and get recorded while the first handler is still on its way to the log call. That is the ordering race. I'll let `drop` take an optional callback that `shutDownWhere` runs just before `shutdown` on the matching descriptor. It defaults to empty so other callers keep working. Recording after `drop` can't be made ordered. Recording before calling `drop` would be wrong when no socket matches, because the request isn't actually dropped then.

With the callback, the "dropped" entry is written only when a socket matches, and the handler returns the reply right away. When nothing matches, it falls through to the 500 gateway error, which is logged as "replied". Because `onlyFirst` is true, the callback fires at most once. A test should retry instantly after a drop and assert that the dropped entry comes before the retry's entry. It should also confirm that a failed drop logs a single 500 "replied" entry.